Every logged line opens and closes the log file again. A registration pass that logs one line per function therefore opens the file once per name. A tick registering eight names opens it nine times. Such a pass should open the log only once, and every line must still reach disk even if the process crashes.

Right now log_write resolves the path, calls plat.open_append, writes with fprintf and calls fclose for every single line. func_registry_register_all and func_registry_process_pending each log once per name, so a pass costs one open per function, and the command's own line adds one more. I want to let a caller keep the file open for the length of a scope, on its own thread only. The state is thread-local, so no other thread can write through the handle or close it. Other threads keep opening the file for each line. Holds can nest, so I count their depth, and the file closes only when the outermost hold ends. An unmatched end at depth zero does nothing. The file is opened lazily at the first line, so a pass that logs nothing opens nothing.

The header gets begin/end functions plus a non-copyable RAII guard. That way the hold is released even when Excel's callback or the log throws. Each held line is flushed at once to keep the crash guarantee. The refusal status keeps its meaning. The test swaps in a counting plat.open_append, processes eight pending names, expects exactly one open, and checks that every "Registered Excel function" line is in the file.